The comment on the array descriptor says what it looks like and how to reach element i, but not why the routines use gfortran's own descriptor. A maintainer may try to swap it for C-interoperable descriptors. The comment should record why that would break Fortran callers.

The comment above the array descriptor explains the layout: rank-1, what gfortran passes for assumed-shape arguments and allocatable-array results, 64 bytes on x86_64, and the addressing formula using base, offset, stride and span. It never says why this descriptor was chosen. The obvious alternative is the Fortran standard's CFI descriptor with bind(C) interfaces, and without a reason given someone will try it. It fails on two counts. bind(C) interfaces cannot pass CHARACTER arguments with a hidden length, which these routines take, such as the string arguments of MBLNE. They also cannot return an allocatable array, which is how the enumerations hand back their results.

So I only extend the comment. It should say that Fortran callers use plain explicit interfaces to external procedures in the module. INTEGER(2) arrays or sections go in as assumed-shape arguments, and the caller frees the storage of enumeration results. Nothing changes in the code, so no test is needed.